Several test files build the same design project by hand: the worked example with 90 % reliability and unit costs of 1000 per layer type, plus homogeneous units at 6 m width, Subhumedo/Templado climate and optional W18, CBR, afirmado and subrasante values. The linear-diagram tests keep a compact "code:start:end[:w18:cbr:afirmado:cm:cm]" builder, and the design and thickness-drawing tests repeat their own versions. Each copy can drift from the others. The test files should share one builder so the worked example is defined in a single place.

Right now the linear-diagram tests define Unidad, which parses "código:inicial:final[...]" into a UnidadHomogenea. It uses UnidadTramo with width 6, W18 defaulting to 10000, CBR to 10, climate Subhumedo/Templado, TipoAfirmado "No hay" and zero thicknesses. They also define ProyectoDe, which sets Confiabilidad 90, runs AplicarReglasDerivadas, fills CostosUnitarios with 1000·j and calls PonerUnidades. The design tests' ProyectoDeUnaUnidad writes the same fields directly into UH[1]. The thickness-drawing test's desdeElDisenoDeUnaUnidad sets reliability and unit fields by hand. All three describe the same example, so they should share one source.

I'm moving Unidad and ProyectoDe, unchanged, into a shared test header, ProyectoDeDiseno.h, and including it in place of Muestras.h here. I need to check that nothing else in this file still uses Muestras.h. ProyectoDeUnaUnidad then becomes a thin wrapper that formats "U:0:1000:%1:%2:%3:%4:%5" and passes it to ProyectoDe. The drawing test uses "U:0:1000:100000:4:AFR-1:20:30" and only overrides ClimaHumedad to Humedo.

Some details can shift results. The old design helper already set AnchoCorona = 6 and AbscisaFinal = 1000, but the drawing test never set width, abscissas or costs. The shared path adds width 6 and 1000·j costs. Thicknesses should not depend on these, but the costs in ejemploResuelto assume 6000 m², so that test pins the shared builder. While I'm there, I'll also assert that swapping the abscissas leaves CostoAlternativa unchanged. Formatting doubles with arg should give "10000" and "10", which toDouble reads back fine.